The source tree's directories no longer match what the code does. The unpacker sits under "driver" beside an output sink, and archive writing sits under "coder". Reorganise the layout so each area sits where a reader would look for it, and keep every tool, test and fuzzer building.

The pack round-trip fuzzer includes the unpacker from driver/unpacker.h. It builds its sink with vector_output_sink, unpacks the archive, and aborts on a non-Ok status or on any byte mismatch. The unpacker is moving to an unpack/ directory, so the include becomes unpack/unpacker.h. The vector sink helper is renamed vector_sink across the project, so this call changes too. Its behaviour stays the same: it fills the given vector.

This fuzzer needs nothing beyond that, because it never builds an OutputSink by hand. The other unpack fuzzer does, and it has to lose its begin callback because the sink now takes only a context and a write function. The benches and the hostile-input tests need the same rename edits and further include changes. The existing round-trip check already covers this. The fuzzer should still compile, and any archive the packer produces should restore byte-for-byte.